When the trace file behind --trace can't be written, for example because the disk fills up, the recorder quietly drops the lines, and the run ends looking successful with a truncated trace. A failed trace write should be noticed and reported with the system's reason. The trace file should also be created up front along with the other outputs, so a recording can't clobber an input or another output.

Today TraceRecorder::write calls fwrite and fflush under the mutex and ignores both results, so a full disk or an I/O error leaves no trace of itself. I'll record the first failure in a failure_ member. A short fwrite or a non-zero fflush sets it to ErrnoText(errno), falling back to "write failed" when errno stays zero. I'll clear errno first so a stale value isn't blamed. Once failure_ is set, later writes return early, so the first reason is kept and a half-written line isn't followed by more. A writeFailure() accessor, taken under the same lock, lets the download verb report it the way LogFiles::failure() now does for logs.

Create opens the path itself, which doesn't fit the command line's new flow. That flow checks and creates every output before emptying any, and keeps outputs off the firmware file and the replayed trace. So I'm adding Adopt, which takes an already opened FILE*, and the verb keeps its recorders in traces_. Tests should check that a failing stream yields the errno text once, and that a healthy run reports no failure.